Picture buttons lose part of their picture and never show their disabled image. Each button glyph comes as a strip holding the normal picture next to the disabled one. Today only the normal half is used, and it is trimmed into a fixed-size icon, so its outermost row and column of pixels are lost. A disabled button still shows its normal picture. Buttons should draw their whole picture at its own size and switch to the strip's disabled picture while disabled. This should hold on both the Win32 and the Qt port, so the forms look the way they were designed.

Today GlyphImage turns a strip into a TIconImage. That is a fixed-size image of TIconImage::kWidth by kHeight, and it is filled from the strip at an offset of one pixel, ColorAt(x + 1, y + 1). So the picture's border pixels never reach the screen, and the second half of the strip, the disabled picture, is dropped. On the Win32 side, MakeGlyph builds one icon of side GlyphSide(dpi), which is kGlyphSize times the whole picture factor. DrawPictureButton lays the button out from that same side. Nothing keeps a second image, so the owner-draw path has nothing to swap in when the button is disabled.

The cause is the image type, not the drawing. A fixed-size icon cannot carry a picture of any other size, and it holds only one state. I want the control description to carry both pictures as plain TPicture values, a Normal and a Disabled one, in a shared TButtonGlyph. GlyphImage then cuts the strip into two square halves, each as wide as the strip is high, and crops nothing. I could have let Windows grey the normal icon itself when disabled, but the strips already contain a designed disabled image, and the Qt port can use the same data through QIcon's Disabled mode. One source for both states on both ports is simpler and matches the design.

On Win32, MakeGlyph has to free and rebuild two icons, Glyph and DisabledGlyph. Each is scaled by the whole DPI factor, and the record stores GlyphSize from the picture's own width and height. It must also clear everything when there is no picture, so a DPI change does not leave stale handles behind. DrawPictureButton then measures from GlyphSize.cx instead of the constant. It still needs to pick DisabledGlyph when the draw item says the button is disabled. kGlyphSize and GlyphSide go away. CreateControlWindow reads desc.Glyph instead of desc.Picture. In the existing click test the OK button's description moves to the new field as well. On Qt, a ToButtonIcon helper adds both pixmaps, mapping transparent pixels to fully transparent ARGB.

For the Win32 test I need a picture where cropping would show. An 18x18 frame fits: every border pixel is drawn, red for normal and green for disabled, and the inside is transparent. If a single edge row is lost, the frame no longer matches. I render the button off-screen by sending WM_PRINTCLIENT into a 32-bit top-down DIB section, then search every placement for one where all drawn pixels match exactly. The test checks three things. The normal picture shows whole. The disabled picture does not show while the button is enabled. After SetEnabled(false), the window really is disabled and the disabled picture shows whole. The Qt test does the same through grab() for each of the form's BitBtns, except that it does not check that the disabled picture stays hidden while the button is enabled.

There are edge cases to watch. The exact-match search only works if the glyph is drawn at factor one. At a whole factor of two or more, nearest scaling thickens the frame and an 18x18 window no longer fits, so I should confirm the test form's DPI gives a factor of one. I also need to check that the owner-drawn button paints through WM_PRINTCLIENT at all. If it does not, the rendering would be blank and the positive checks would fail for the wrong reason. The caption "Übernehmen" is in Latin-1, and the text must not overlap the frame, which the horizontal layout with kGlyphGap should already ensure.

Elsewhere, anything else that builds a TControlDesc picture or uses TIconImage for buttons needs a look. The header comment on controls should say that the glyph is drawn at its own size and that the disabled image is used while disabled.